Creating or deleting an index on a table today requires the table to be opened for exclusive access. That blocks other programs from using the file just to add an index. It should work as an ordinary write while other programs keep reading and writing. An index that already exists with the same fields, created by another program, should be accepted rather than rejected.

Right now `addIndex` and `deleteIndex` throw `NotExclusive` unless `access_` is `Access::Exclusive`. `addIndex` also rejects any name that `hasIndex` finds. The handle's `def_.indexes` list is read once, at open, and is only updated by this handle's own calls. So if another program adds or drops an index, this handle never learns about it. Once exclusive access is no longer required, that stale list becomes a real problem. I plan to drop the exclusive check and require only a writable handle. I'll refresh the index list before `indexNames`, `addIndex` and `deleteIndex`. The refresh re-describes the file when the connection's data version has moved since the list was last read.

The data version does not change when other handles on the same connection create or drop an index. For that I'll add a per-connection schema-change counter, compared against `indexSchemaSeen_`. Both it and `indexVersion_` get seeded in `open()`.

The duplicate check needs care. A name matching the key (case-insensitive) is an error. A name matching an existing index with the same fields, in the same order and compared case-insensitively, returns quietly. A matching name with different fields is still an error.

Tests should cover these cases:
- a shared-access handle can add and delete an index;
- a second handle sees an index added through a first handle on the same connection;
- adding an identical index twice succeeds;
- a name clash with different fields or with the key name throws.